The domino and die-face picture helpers each spell out the same resource naming scheme, ":/pictures/<name>.png" with an "@2x" twin, inside their own loader callback, and each invents its own pixmap-cache key prefix. The shared loader then only calls back into them. This duplication makes adding another kind of picture error-prone: the path pattern and the cache key have to be kept in step by hand. I want the naming scheme and cache keying to live in one place, with callers giving only a name and a side. Pictures and scaling must behave as they do today.

Today pictureFor takes a cache key, a side, the device pixel ratio, and a std::function that builds the QImage given whether the 2x drawing is wanted. It picks a ratio: 1 when the device ratio is near 1 or below, 2 when near 2, otherwise the real ratio. It looks in QPixmapCache under "key@ratio" and, on a miss, calls the loader with !atOne. Both callers pass lambdas that differ only in the stem: the number for dominoes, "die" plus the pip count for dice. Their keys carry separate "palinor-domino-" and "palinor-die-" prefixes. The callback adds nothing that a name string couldn't carry.

So I'll have pictureFor take the resource name itself. It builds the path from name and the "@2x" suffix when not at 1x, and derives the cache key as "palinor-<name>@<ratio>". Keys stay distinct because the names differ: "3" against "die3". This also drops the functional include. The callers shrink to QString::number(id) and "die%1". I build the path with a single multi-argument arg(name, suffix) rather than chaining .arg calls. A chained call would rescan the already-substituted name for % markers. Multi-arg substitution is done in one pass. The id range check in dominoPicture stays where it is, ahead of the call. The suffix choice keeps the same condition as before, so 1.5 still loads the 2x file and resamples it.

A test should pin down a few things. dominoPicture and dieFace should still return non-null pixmaps of the expected device size at ratios 1, 2 and a fractional one like 1.5. Out-of-range domino ids should still give a null pixmap. Domino 1 and die face 1 at the same ratio should come back as different pictures, proving the cache keys don't collide. Whether other code relied on the old key strings needs a quick search, though probably nothing does.